The Disk contour test compares the rim's second angle against a hand-typed 6.283185307179586. Test helpers already define their own Pi and HalfPi copies. Test code should use the same shared π values as the rest of the project, not local literals, so the expectations stay consistent.

The ContourStartsOnAFixedRadialDirection test checks that the rim arc runs from 0 to 6.283185307179586 radians. The test helper header defines Pi and HalfPi as local double constants. The test helpers are being switched to pull HalfPi, Pi and TwoPi in through using-declarations from QuoriaTesting, via Pi.h. Once that happens, this test can name TwoPi directly instead of repeating the literal. Repeated literals drift from the shared definition and make the test's intent harder to read.

I keep EXPECT_EQ rather than switching to a tolerance. The arc presumably stores a full turn as exactly 2π, so an exact match against the same constant is the right, strict check. I should confirm that the production code produces that value from the same TwoPi rather than computing it some other way. If it does not, exact equality could fail. The first-angle check stays at exactly 0.0, and the point check keeps its 1e-12 tolerance.